A vector's tail or head can only be defined by up to four atoms, one per spin box. A five-membered ring, or any larger group, therefore cannot be used as an end. I want an end to take a group of any size, whose centroid is used in its given order. The user sets it in one step. It should be recorded in the recipe, replay exactly, and undo as a whole.

Today each end of a vector is just its four spin boxes. Selections copies only their values into the definition, and PreambleLines emits one select line per nonzero box that names an atom. So a group beyond four atoms has nowhere to live. I'll keep the four boxes as the first four members and store the overflow per vector and end in the control state, next to the spins. That keeps undo snapshots and state equality covering it without extra work, and Selections can hand the extra atoms to the evaluator. This works better than growing the box count, which the window can't show.

A setter, SetGroup, writes all four boxes, with 0 where the group is short, and clears or replaces the overflow. It then refreshes the name boxes and redraws. UserGroup records a group command and wraps it as one user step, so the whole group undoes together. The preamble has to emit a group line when the overflow is non-empty, with non-atoms mapped to 0. Tests should check that a four-atom group matches the boxes exactly, and that a five-atom group splits into boxes plus overflow. They should also check that a recipe replay matches, and that undo restores the old boxes. The random-event fuzz should include groups.